Several sources no longer match the project's formatting style. The X11 editor window code, the parameter-dump tool and various tests still wrap expressions and argument lists at a narrower width than the style calls for. They also split short `if`/`for` bodies and some aggregate initialisers in ways the formatter now lays out differently. Running the formatter therefore rewrites these files, which produces noisy, unrelated churn in later changes and fails any formatting check. Bring these files in line with the current style. Behaviour must stay exactly the same.

In the X11 graphics file, three spots are laid out for a tighter column limit than the rest of the code now uses. The event-mask constant `kEditorEvents` packs its flags after the `=` with an aligned continuation. The `xcb_create_window_checked` call inside `xcb_request_check` breaks its arguments every few items. In `RegisterWithRunLoop` the `ok` initialiser starts on its own line after `const bool ok =`. Nearby lines in the same file already run longer than these breaks allow, so the file is probably out of step with the formatter settings, not written that way on purpose.

The cause is stale formatting, not a code fault. The other affected files show the same pattern. Short guarded statements such as `if (...) return;` and single-statement `for` loops sit on two lines where the style would keep them on one. A ternary in the parameter printer and a long `console.out` chain break early. Some aggregate initialisers are packed in ways the formatter now redistributes: the test row tables go to one entry per line, and the flag-name table loses its extra padding. Fixing only this file would leave the tree half-converted, so I will run the formatter across all the affected files in one go.

I am deliberately not hand-tuning any of these layouts or adding formatter-off markers. The point is that the tool's output is the single source of truth, so the next edit produces no incidental reflow. For `kEditorEvents`, the formatter's choice is to break after `=` and fill three lines of flags. I'll accept that rather than keep one flag group per line, even though grouping might read a little better.

This only moves whitespace and line breaks, so the risks are small, but I still need to confirm a few things. The OR of the nine `XCB_EVENT_MASK_*` flags must keep the same members. The window-creation call must keep its argument order: parent, x, y, width, height, border 0, `XCB_WINDOW_CLASS_INPUT_OUTPUT`, the visual, the value mask, then `values`. The `&&` in `RegisterWithRunLoop` must still mean both the event handler and the timer have to register. The trailing comment in the rlimit test must stay attached to its `return false`. The comments in the row tables must stay above their tables.

For verification, the tree should build cleanly and the existing controller, thread, state round-trip and resource-limit tests should pass unchanged, since no logic moves. A formatter dry run over the touched files should report no differences. That is the check that pins this down and keeps these files from drifting again.